The main window's toolbar buttons are reached through an array called Command3D2, indexed by bare integers. Callers therefore write things like DisableToolbarButton(2) or Command3D2[7]. To know that 2 means Undo and 7 means Pause, you have to look up the order elsewhere, and the left-to-right layout is a table of numbers such as { 7, 1, 0, 3, 2, 6, 4, 5 }. This makes it easy to enable or disable the wrong button without noticing. Callers, the layout and the tests should name each button by what it does. Behaviour and on-screen order must stay exactly as they are.

Right now frmMain declares kToolbarButtons as 8 and holds an array of eight QToolButton pointers named Command3D2. It exposes EnableToolbarButton and DisableToolbarButton taking an int, and both silently ignore indices outside 0 to kToolbarButtons. Command3D2_Click, Command3D2_MouseMove and ToolbarHoverText also take an int. Magic numbers show up everywhere: the initial disable of 3, 2 and 4; the in-game set 2, 3, 4 and 7; the pause button's icon swap on index 7; and the caption placed relative to button 7. The tests repeat the same numbers.

I'll introduce a scoped enum for the buttons in a small header of its own, which frmMain's header includes. The count and an index conversion move there too, along with lists of all buttons and of the in-game subset, so the layout code and the tests share one definition. The array keeps its integer storage, renamed toolbarButtons, because the hover-text table, the icon lookup and the tests still index by position. A Toolbar(button) accessor gives callers named access. A plain int-valued enum was another option, but it would let stray integers slip back in, so I'm using a scoped one.

With a scoped enum, an out-of-range value can't be passed without an explicit cast, so I'm dropping the range checks in Enable and Disable. The ToolbarIcon lookup, the click and hover handlers, and the hover text all need to switch to the enum. Any other file that still calls these with integers probably needs a look. The tests should confirm that the left-to-right order is unchanged, that each button still shows its hover caption and tooltip, and that Undo and the in-game buttons enable and disable as before.